Several lesson-window tests open the "Цвят/шрифт" colour dialog from the menu with the same three steps. Each one dereferences the dialog lookup before checking that a dialog was found. If the menu click opens nothing, or the dialog cannot be located, the test binary crashes. The results of every other test in the run are then lost, instead of the single test failing with a clear verification failure. Opening the colour dialog in these tests should fail cleanly when the dialog does not appear. It should also be written once instead of being repeated in each test.

Right now each of the four colour-dialog tests does the same thing. It runs QVERIFY on clickMenuEntry with controls(window).mnu_Cwqt. It then binds a reference straight to *colourDialog(*fixture.run). Only after that does it run QVERIFY on showActive(dialog). The first and last steps are guarded, but the middle one is not. colourDialog returns a pointer. If it is null, the dereference is undefined behaviour and most likely a crash. A crash stops the whole test executable, which is much worse than one failed check.

I want one place that opens the dialog and reports success or failure, and each test should turn that result into a QVERIFY. QVERIFY expands to a bare return on failure, so it only works inside functions returning void. A helper that hands back the dialog therefore can't use QVERIFY itself. The cleanest shape is a free function, next to startShown and focusWindowShown. It takes the fixture and the window and returns an appearance::ColourDialog pointer. It returns null if the menu click fails, if the lookup finds nothing, or if showActive does not succeed. The lookup result is checked before showActive is called on it, which removes the unguarded dereference. Each test then checks the pointer with QVERIFY(opened) and only afterwards binds the reference it already uses. The rest of each test body stays unchanged.

An alternative is to keep the inline sequence and add a QVERIFY on the pointer in all four places. That fixes the crash but keeps the duplication, and the next test that opens this dialog would likely copy the unguarded form again. I'm accepting one tradeoff with the helper. A failure no longer says which of the three steps went wrong, because a single null stands for all of them. The comment on the helper should state that null means the dialog did not open. For test diagnostics that is enough, and the individual pieces can still be checked by hand when debugging.

Nothing else should need to change. clickMenuEntry, colourDialog, showActive and controls are already used by these tests and keep their meaning. The helper just needs to be defined before the test class uses it. The short-circuit matters: showActive must only run on a non-null dialog. The pointer is declared const in the tests so it isn't reassigned before the reference is taken.

For verification, the four existing tests still exercise the normal path. These are the background/size edit, the cancel case, the data-driven per-role colour test and the save-via-mnu_zapis case. They should behave as before, since the dialog they drive is the same object. The behaviour worth pinning down is the failure path. When the dialog does not open, the affected test should report a failed verification on the pointer and move on, and the rest of the run should continue.